In the person dialog, pressing Tab from the licence field jumps to the nation field, even though the gender choice sits above it. Tab should go down the dialog as it appears: licence, then gender, then nation. Entering gender should land on the button already chosen, not always on the first one.

In the TFPerson constructor, ENation is created right after edtLicense and before rgrGeschlecht. Qt's default tab chain follows the order widgets are created, so focus goes licence, nation, gender, which does not match the layout. The fix is to create rgrGeschlecht before ENation, with a short comment so nobody reorders them again. I choose this over explicit setTabOrder calls. Those would have to be kept in step with every later field, while creation order already drives the chain everywhere else in the constructor. The geometry comes from the layout, so moving the creation should not change the look. I still need to check that nothing between the two blocks refers to ENation early.

Reordering alone is not enough. Tabbing into the radio group focuses its first button, whatever is checked. So TGvkRadioGroup needs an event filter on each button. On a FocusIn caused by Tab or Backtab, it moves focus to the chosen button. If no button is chosen, the button that received focus stays focused. The test starts on the licence field, presses Tab twice, and expects the second (chosen) gender button and then ENation.